The Excel export of the diploma-supplement blank print journal needs to handle the journal's new extra column. Right now the export only sizes the first 23 columns, so the added column, and whatever follows it, comes out with the wrong width or no set width at all. Every column in the exported sheet should have a sensible width.

ExportJournalXlsx sets column widths from a fixed array, `widths`, that currently holds 23 entries, and a static_assert checks that count. The loop walks `columns` and stops at whichever is shorter, `columns` or the array. The journal's column list is probably gaining a column, and it probably sits just before the final one. If so, every column after the insertion point picks up its neighbour's width, and the last column gets none because the loop runs out of entries.

I will insert a width of 16 into the array just before the last entry, 14, and raise the static_assert to 24. Appending the value at the end instead would leave the later widths shifted onto the wrong columns. I still need to check where the new column actually sits in the column definitions. A test should export a journal and confirm that each of the 24 columns gets the width intended for its header. It should especially check the last two columns.